The loader now hands a picture over twice: once as soon as it is decoded, so it can be drawn, and again once its histogram is ready. Today the view repaints the whole picture on that second handover even though the pixels have not changed, which costs a full paint for nothing. Separately, there is no way to put a given picture point at the view's centre at 100 %, for example to look closely at one spot.

Right now setShown always ends in update(). It computes newPicture from the paths so it can decide whether to keep the focus, but it never uses that to skip the paint. When the analysed copy of the same picture arrives, the path, the full flag and the image's cacheKey all match the previous Shown. The only thing that might look different is the clipping overlay, and only if it is switched on. So I treat the new Shown as "same pixels" when it is not a new picture, full is the same and the cacheKeys are equal. In that case I repaint only when m_clipping is set and the incoming clipping image is non-null. I compare cacheKey and not the image data, because comparing pixels would cost about as much as the paint I am trying to avoid. A null shown counts as newPicture, so it still repaints and the code never dereferences it. An error Shown for the same path has a null image, so its cacheKey differs from a real image's and that still paints. A test should check that a second Shown with the same cacheKey and no overlay causes no paint, perhaps through the paint count the window records.

For centreOn I want to mirror zoomTo. It switches to Actual, sets m_focus to the given point in full-size pixels, clamps the focus so the edges stay in bounds, updates, and emits zoomChanged only if the zoom actually changed. It needs a declaration in the header.